The datewright-converter window program has no --version option. Packagers and users expect `--version` to print the version and exit, as it does for the dw2convert command-line tool, without needing a display to open. The `--help` output also does not list `-h`/`--help` or `--version`. Whichever of these two options comes first should win, and arguments after `--` should still be left alone. An error while writing to standard output should give a non-zero exit status. The window should also carry the application's icon instead of the toolkit's default.

Today main calls asksForHelp, which scans argv and stops at "--". It prints startupUsageText and returns 0 if it sees -h or --help. Nothing handles --version, so that word probably falls through to the startup argument parsing, and a display is needed before anything can be printed. The help text also says nothing about the two early options, and a failed write to stdout still returns 0.

I'll replace the boolean with a small three-way result: window, help or version. It keeps the same scan and the same stop at "--", and returns on the first of the options it meets. That makes "--version --help" print the version and "--help --version" print the help. A switch in main handles it before TSsApplication is built. For the version text I'll use the shared dw::about::versionText helper with the program name, the same one dw2convert's versionText now uses, so both tools print a matching line. Hard-coding a second string would drift. The help gets a short option block appended after the usage text. Each early path returns the state of std::cout after a flush, 0 on success and 1 on failure, so writing to a full or closed output is reported.

Separately, I'll set the window icon from dw::desktop::applicationIcon right after the desktop file name. Tests should pin down several things: --version and --help print and exit without a display, the first of them wins, anything after "--" is not taken as an option, and the version line matches dw2convert's format. A closed stdout should give exit status 1.